Write caches can be stacked: a project's view can serve as the raw device of another write cache. Nothing bounds how deep this goes. A project that names itself as its own raw device recurses until the stack runs out, and even a legitimate deep chain spends large name buffers on the stack at every level.

Chains up to a fixed depth should open and read correctly, with every level's writes visible. Anything deeper, including a self-referencing project, should be refused at open time with an error that states the limit ("more than N write caches lie one over another's view"). Nothing should be created for a refused open.

Today `open_imp` builds the raw device's URL and its hidden form in `URL_BUF_SIZE` arrays on the stack. It logs them and calls `bd_open2s`. When the raw name is itself a write cache, that call re-enters the cache open, so the levels recurse through the generic block-device layer. Each frame carries several URL-sized buffers, plus `cf_shown` and the query lookup's `item`/`raw`/`value` arrays further down. There is no depth check, so a `.zqi` whose `raw_file` is itself never stops.

I'll put the bound at the point where one level opens the next. The depth can't be passed as a parameter, because the recursion goes through `bd_open2s` and the URL. So I'll keep a `thread_local` counter, increment it around the `bd_open2s` call, and refuse with `VERR_NOT_SUPPORTED` once it reaches the limit.

I'll split the open into `open_raw` and a `[[gnu::noinline]]` `open_cache`, so the cache buffers aren't in the frame that stays live during the nested open. The remaining names move to the heap. `find_query` gets buffers sized to the item rather than fixed arrays, since names are parsed at every level. One knock-on effect needs care: the text driver currently keeps the pointer it is given. Once the open parses the name into a buffer of its own that is freed when it returns, that pointer dangles, so `text_open` has to copy the text into `owned`.

The check must run before anything is made on disk, so `open_raw` tests the depth first, before `open_cache` could create a cache file. The inner error also has to reach the user. I'll have `bd_open2s` write straight into `h->errp` instead of a local record, so the limit message from the deepest level survives each level's failure unchanged. The limit counts opens in progress on this thread, so separate opens, and opens on other threads, don't consume each other's budget.

The test should build a chain of exactly the limit's length. Each level writes a distinct byte pattern at its own offset through the previous level's view. Then it opens the top read-only and compares the whole content against the raw file patched with every block. One more level is refused with the limit text, whether its cache is a file or `memory`, and no `deeper` file appears in the directory. A hand-written `self.zqi` naming itself as `raw_file` is refused the same way, and the raw file stays untouched throughout.